A module answering a 0x12 request reads its release string to build the version bytes. If that string is shorter than expected or has non-digit characters, the parser throws and the request handling fails. The module should answer with zeros for missing or bad digits and never throw.

Right now, in Module::handleRequest, once b0 is 0x12, I take major as release_[0] - '0' and minor as std::stoi(release_.substr(2, 2)). Several things can go wrong. substr throws std::out_of_range if release_ is shorter than two characters. stoi throws std::invalid_argument if the two characters there are not numeric. Indexing [0] on an empty string yields the terminator, which leaves major wrapped around. The comment I'm writing assumes "d.dd" format, and a release that skipped validation should not be able to bring down request handling.

I'll add a small helper, releaseParts, that reads each position only when it is in range and a digit, and treats anything else as 0. It returns major from position 0 and minor from positions 2 and 3. I'm not wrapping stoi in try/catch, because stoi would also accept a leading sign or a single trailing digit and give results that don't match the fixed format. Tests should cover "1.23" giving 1 and 23, an empty string giving 0 and 0, "1.2" giving 1 and 20, and "x.ab" giving 0 and 0.